The tag list and the per-song tag assignments have no window the user can open: nothing on screen lets them edit tags. Both should appear as modal windows over the binder. The tag list should also close when its close key (1018) is pressed.

The shell interface already has hooks with empty defaults for headless use. There is runTabEditor, there is an asking hook that returns std::nullopt, and there are the MIDI refresh calls. I add runTagList, closeTagList and runTagAssignments in the same style, declared against TagListEditor and TagAssignments. The defaults do nothing, so a shell with no window shows nothing, and tests that use the base class keep working. The controller can then call them without checking whether a window exists. closeTagList is separate because key 1018 has to shut the tag list while it is still open inside the modal loop.

ProgramShell overrides these. Its runTabEditor already holds the logic for the test runner and exec, so I move that into a shared runModal, along with a modalParent helper, so every window opens over the first binder window. The program shell keeps a QPointer to the tag list dialog, and closeTagList rejects it only while it is open. Tests should check that closeTagList does nothing when no tag list is open, and that runTagList clears the pointer afterwards.